MIDI note output for the separated keys should not depend on how the audio inside a host block is cut up. The processor is moving to fixed-size internal segments, whatever block sizes the host uses. Today each call measures the key levels, smooths them and decides notes from only the samples it was given. Splitting one block into several calls therefore changes the levels' time behaviour and can change which notes go out. The wanted result is one level update and one round of note decisions per host block, taken from all of that block's samples. Note-offs that are still owed must also go out when the MIDI switch is off.

Right now `process` reads `midiOutputEnabled`. If it is off, it calls `endNotes` and returns. Otherwise it sends pending note-offs, computes each key's RMS over the `n` samples it was handed, and moves `noteLevels` with a fixed per-call rule: it rises as 0.85·old + 0.15·rms and falls by 0.985. Those coefficients are per call, not per sample. Once the processor runs the pipeline in grid segments of at most `BlockGrid::kSize`, one host block becomes several calls. Attack and decay would then speed up with the number of segments, and note-on/off decisions would follow the segmentation rather than the music.

I split the work into three public steps. `startBlock` reads the switch once and clears the accumulators. `measure` adds each key's sum of squares and counts the samples, so it can be called for every segment. `finishBlock` sends pending note-offs, then forms the RMS from the total sum and the total count and applies the smoothing exactly once. `process` stays as the three steps in a row, so single-call users keep their behaviour. I don't scale the coefficients by segment length: that would only approximate the result and would still move with the cut. Concatenating the segments into one buffer would need extra storage on the audio thread.

Edge cases: `measure` with `n <= 0`, or while not measuring, does nothing, and the divisor is guarded with `std::max (measuredSamples, 1)`. `finishBlock` clears `measuring`, so a second call cannot apply the update twice. With the switch off, `startBlock` calls `reset()` and `finishBlock` still sends pending note-offs. Whether `reset()` really leaves those note-offs pending the way `endNotes` ended the notes before still needs a check. The header has to expose the three methods and `sendPendingNoteOffs`, and hold the new state. The processor must call these steps around its segments. A test should show that one block fed as a single `measure` and the same block fed in several parts give identical MIDI and levels, and that turning the switch off still yields the note-offs.